In the main window, the Options item and the check-horse list item stay greyed out. The menu lists them as pending commands, even though the settings dialog and the check-horse list window now exist in the application. Users need to be able to open the options dialog, change settings, and have the program restart on its own with the new settings when the dialog asks for that. They also need to be able to open the check-horse list from the menu. Each command should be enabled only when its window is actually available, the same way the other list windows behave.

The opener registry in this file holds one std::function per window. It also provides a call-through wrapper, a has-query and a register function for each entry. It lets the main frame open windows it cannot include directly. The frame's DisablePendingCommands already checks hasKaisaiSelectFrame and hasTokubetsuSelectFrame before disabling those items. ID_Options and ID_OpenCheckUmaList, however, sit in the unconditional pending list, so they can never be enabled. I'm adding two registry slots that follow the same pattern rather than having the frame include the dialog and list headers directly. That keeps the frame decoupled, consistent with every other window.

The check-horse list takes an MDIParentEx and returns nothing, so the existing ParentOpener type fits it, and it goes through the existing call helper. The options dialog is different. It is modal and has to report whether the program should restart, so I'm giving it a new SettingsDialogOpener type that takes a wxWindow* and returns bool. The unregistered case matters: showUserSettingDialog returns false when nothing is registered, so the frame never restarts on a missing opener. The header comment should state that as well.

Elsewhere, the header needs the new declarations. registerWindowOpeners must register lambdas that forward to the dialog's show function and to openCheckUmaListFrame. The frame needs its event-table entries and handlers, and DisablePendingCommands must move the two IDs into conditional checks. OnOptions closes the frame and starts a new instance only if Close() succeeds, so a vetoed close does not spawn a second copy. A test should pin down that the has-queries are false before registration and true after, that showUserSettingDialog returns false while unregistered and otherwise passes through the registered result, and that openCheckUmaList forwards the parent pointer.